The sources are not laid out consistently. Trailing comments sit two, three or four spaces after the code, or one space in places. Includes are out of order, and some long lines are wrapped by hand in no fixed way. The result is noisy reviews, because unrelated spacing changes show up beside real ones. We want the whole tree, tests and test doubles included, to match the project's formatter output exactly. Formatting should then stop being something anyone discusses, and a later check can enforce it. Behaviour must not change at all.

In the test platform script struct, the trailing comments are spaced by hand. The comments on `write_budget` and `read_budget` sit three and four spaces out. `max_read_chunk` has a single space before its comment. `drive_type` uses three. `windows_version` and `shell_library` use three or more to line up with each other. `lookups` uses three. Other files show the same drift: the read-ahead and write-behind structs, the piece results, and the program tests. There, wrapped initializers and string concatenations are broken at arbitrary points, and one include sits out of alphabetical order. None of this is a fault in behaviour. It is inconsistency, and it makes every diff noisier.

I could hand-tune each spot so that comment columns line up nicely. That would just be another personal style that drifts again later. Instead I run the formatter over everything and take its output as is, even where it looks a little odd. In the supported code page table, for example, a cell is padded so the array lines up in columns. In this struct the result is two spaces before most trailing comments. The `max_read_chunk` and `drive_type` pair get aligned to a shared column because they are adjacent lines. Overlong single-line statements get split, and short function bodies get joined onto one line.

Everything I touch is whitespace, line breaks or include order. Moving `<algorithm>` up among the standard headers should not matter, but I will still build to confirm nothing depended on that order. No values change: the defaults of -1, 0, 850 and 0x0000000A and the null shell library all stay the same. So no new test is needed. The existing suite has to pass unchanged, and a formatter check run afterwards should report no differences.